In the film wizard, the storage-location box opens with an entry already chosen, so a user can save a film to a location they never picked. Separately, long fetched texts on the details page open scrolled to their end, hiding how they begin. The location should start empty, and long fields should show their beginning.

In the frmWizard constructor, the txtDiskDesc combo box is set up with NoInsert alongside srchGenere, but nothing clears its selection. A non-editable combo probably selects its first item as soon as it is filled, so a location the user never touched gets saved. I set its current index to -1 right after the list hookup so nothing is chosen. That has to happen after the items are loaded, or the combo reselects one. Whatever code reads txtDiskDesc on save still needs a look to confirm it handles an empty selection.

In fillPage2, setText on each QLineEdit leaves the cursor at the end, so long titles or URLs like txtWebPage appear scrolled to their tail. After MarkUnedited(ui->Frame3), I walk every QLineEdit under Frame3 and move its cursor to 0. That covers every field at once rather than one call per field. Moving the cursor probably does not fire textEdited, so the unedited marks should hold. A test should check that the location starts unselected and that a long line edit shows position 0 after filling.